Tests can only catch message boxes and press their OK; they cannot drive the program's own dialogs, such as entering a time or distance maximum. Tests need to type into such a dialog, finish it by OK, Cancel, Enter or Esc, and check what it showed and where its focus started.

Today BoxCatcher records every message box, presses its OK, and exposes the boxes and their texts. The program's own dialogs share the "#32770" class, so the catcher has to tell them apart from real message boxes. Checking for an IDOK control probably does that. A dialog then needs something other than an automatic OK. I want a one-shot script, ScriptDialog, set before the action that opens the next dialog. It puts the text in the dialog's field and then finishes it in one of four ways. Typing key by key goes through the field's own character handling. Setting the text whole skips that, so a test can choose either path. The script has to run inside the dialog's own modal loop, as a user would act, rather than inside the hook.

For each scripted dialog I record its control texts in order and the id of the focused control when the script starts, and expose them through dialogs(). Enter and Esc go through the dialog's keyboard handling, not a direct button click, so they are worth covering apart from 'O' and 'C'. A test should pin down the shown texts, the initial focus on the field, and whether each way of finishing keeps or discards the typed value.